When an import finishes successfully, the result box summarises how prices changed: new, risen, fallen, unchanged, plus the average rise and fall. Today it gets these numbers by comparing the restore point with the table after the import, which reads the whole table again. On large tables that is slow. The import already sees every price it writes, so when it can count exactly, the box should use that count. If the price change log could not be written, the box should also say why, so the user knows the import went ahead without it.

Right now `concluir`, on success, starts with an empty optional summary. When there is a restore point and a motor, it fills the summary with `comparacao::diferencasDoPonto(...)->resumo()`, which compares the point with the table. The run now fills `ResultadoDaImportacao::precos` with its own counts: novos, sobem, descem, iguais, and the two averages. It only does this when the count is exact, meaning it made a point, cleared nothing, wrote no key twice, and knew every row's earlier price. In every other case the field is left empty.

So I add a small helper that turns those `Precos` into a `comparacao::Resumo`. It sets `quantos[Tipo]` for Novo, Sobe, Desce and Igual and copies both averages. `concluir` then uses the comparison only when the helper returns nothing and there is still a point and a motor. I am not replacing the comparison outright, because the inexact cases (zerar, repeated keys, unknown earlier prices) still need it, and otherwise the box would show no prices at all. The existing catch of `Erro` around the comparison stays as it is. Any `Tipo` I don't set stays at whatever a default-constructed `Resumo` holds, which is probably zero. I should check that `quantos` is value-initialised.

The second part: `resultado.avisoDoHistorico` carries why the history log failed. I append it as its own paragraph after the other notices and before the undo line, and only when it is non-empty. A test should check three things. First, that a summary built from the run's counts shows the same figures as the comparison would. Second, that with `precos` empty the comparison path still runs. Third, that the history warning appears before the undo line and is missing when it is empty.